The program has no configuration dialog for the unit, so its settings cannot be adjusted from the application. Add one, with its title, labels and Apply button available in both Chinese and English like the rest of the interface. Some of its values may run below zero.

The string ids in this header cover the port and connection messages, up to kTextWaitingForPort at 1694. A configuration dialog needs its own text: a title, labels for the mic, music and sub sections, the name of the model combo, the exciter, and an Apply button. I'm giving these a block of ids starting at 1620, clear of the 169x port range. Each id needs a row in the string table with a Chinese and an English entry. The button strings carry an "&A" accelerator in both languages.

The dialog probably uses SpinButtons for its levels. Today SpinButtons only counts from 0 to max, and some of these settings likely need to go below zero. So I'm adding setRange(min, max) with a stored minimum. setMaximum now calls it and keeps the current minimum, so its behaviour stays the same. If max is below min, the range collapses to just the minimum. A test should check that the position is clamped to min..max after setRange and after setPosition, and that every new id has a row in the table.